The networking helper's header forces Qt's thread-pool and QCoro future headers into every file that includes it, which slows builds. Keep those headers out of it. Large response bodies must still be parsed off the window's thread, parse errors must still be rethrown, and freed memory must still be trimmed afterwards.

Today the `DioHelper::convert` template hands bodies larger than `kInlineParseBytes` to `QtConcurrent::run` with the templated `convertOwned<T>`. It awaits the resulting `QFuture` and then schedules `releaseFreedMemory` on the pool. All of this is instantiated in the header, so it needs `QtConcurrentRun` and `qcorofuture`. Because the template varies by T, the fix is to erase the type. I'll add one out-of-line coroutine, `runOnWorker`, that takes a `std::function<void()>`, runs it on the pool, awaits it and then fires the trim. The result and any exception then travel through a `shared_ptr` to `Converted<T>` that the lambda captures. `releaseFreedMemory` can become file-local, and the header only needs `<functional>`.

One subtlety: the response has to be freed on the worker. The `std::function` may be destroyed on the calling thread, so inside the mutable lambda I move `owned` into a local first. Probably some files relied on the header for `QtConcurrent` transitively, and those still need a look. Tests should cover three cases. A small body is parsed inline. A large body returns the parsed value. An exception thrown by `read` on a large body is rethrown to the awaiting caller.